When a journalled run works on a database server, the recorder captures the product tables before the run's first write by reading them whole, row by row, into the client. On a large server database that is slow and heavy. The wanted behaviour is that on a server the tables are copied and compared on the server itself, and that no copies are left behind afterwards.

Today the Recorder only gets the store, the run and the list of tables to read. In BeforeFirstWrite it calls TableImages::Read on the run's own connection, which pulls every row of each table. The run already holds a ProductOpener, but the Recorder never receives it, so it has no way to open a connection of its own. Copying on the run's connection won't do. That would put the CREATE TABLE inside the run's transactions, so a roll-back or a failed statement could take the copies with it, or leave them tangled in the run's work. So the Recorder takes the opener as an optional last argument and keeps it. The ProductOpener alias moves into the Recorder's header so both sides share one declaration, and JournalRun passes its opener along.

With no opener, or a dialect that does not copy tables there, nothing changes. If the copy fails, the Recorder falls back to reading on the run's connection. Copies are dropped after the comparison. The image format gains a copy name, so its version changes. A server test should pin down three things: the trace shows a CREATE TABLE vtj_ and an EXCEPT against it, and no vtj_ tables remain afterwards.